On a rotated output, things drawn over the desktop picture, such as the pointer or the mask for protected content, end up turned the wrong way or misplaced. They are drawn after the picture has already been rotated. Overlays should land on the upright picture so they rotate along with the desktop, the same way they do on unrotated outputs.

Today Desktop::render goes straight to renderUpright when turnsDesktop says no rotation is needed. Otherwise it draws the upright picture into the cached scratch image upright_ and then calls rotateDesktop into the target. A caller that wants to add the pointer or protected-content masking only gets the target back, and by then the picture is already turned. So the caller would have to work out the rotated coordinates itself, or redraw everything. I'll add an optional callback that receives the upright image. On the unrotated path it receives the target, after renderUpright. On the rotated path it receives upright_, before rotateDesktop. That keeps one drawing convention for callers whatever the rotation. I prefer this over exposing upright_ or splitting render into two calls, because upright_ is a private cache that is rebuilt when format or size changes.

It defaults to nullptr, so existing callers keep their behaviour. I include <functional> for std::function. The callers that draw the pointer probably need updating to pass their drawing this way; I still need to check which ones. A test should render with a 90° rotation and an overlay that marks a corner pixel, then check that the mark ends up where the rotation maps it. It should also check that the identity rotation with an overlay marks the target directly.